The upload decides per file whether it can go straight to its final name or must go through a temporary name and a rename. That decision depends on knowing what the server's folder already holds. When the server refuses to list the folder, for example with "550 Permission denied.", the upload has no real picture of the folder and must not treat it as empty. Every file should then take the guarded way, and a test should pin this down.

The test OnlyFilesWithoutALiveCopyGoStraightToTheirName covers two situations today. With a record of the place, new.html and a.gif go straight and old.html, other.html and gone.html go guarded. Without a record, everything goes guarded. It never covers a server that refuses the listing, and that case is risky. If a failed NLST were read as an empty folder, a file that some other program put there could be overwritten directly instead of through a rename. I will add a third case: the place is recorded, but NLST is answered with "550 Permission denied." The expected result is the same as having no record, with nothing going straight. To make the test server give a canned reply, I will build it from an Options value that holds an NLST entry in its answers map. I still need to check whether FtpTestServer already accepts such options or needs them added. The SCOPED_TRACE will carry the reply text as well as the recorded flag, so a failing case is easy to tell apart.

Beside this, sendSideBySide has two weak spots. SessionFactory may return no session, and the code would then use it anyway. I will stop creating helpers at that point and cap wanted at helpers_.size() so the thread loop never reads past the list. Each thread lambda now captures the reference h through [&], and h is a loop-local reference that ends with the iteration. I will capture a pointer to the helper instead. phaseDir and settings will then be captured by reference, which is probably fine as long as the threads are joined before the function returns. I will confirm that.